The command-line renderer's output handling has two gaps. There is no way to send the WAV down a pipe, so `-o -` just writes a file named "-". An output path that points at a device, a FIFO or a socket gets replaced by the final rename, and as root that could swap out /dev/null. Users want `-o -` to stream the WAV to standard output, and want anything but a regular file at the output path refused and left alone.

Right now parseArguments turns any non-empty -o value into workingDirectory.getChildFile(value). A second -o quietly overrides the first, and "-" becomes an ordinary child file. So I give the options a toStandardOutput flag, set when the value is exactly "-", and leave options.output as an empty juce::File in that case, so nothing downstream can mistake it for a path. Because "-" now means something, a repeated -o gets its own error that names the extra value, instead of last-one-wins. The flag is needed because the renderer has to skip checkOutputFile entirely for standard output. It also still needs a temporary file outside the working folder, since the WAV header is finished at the end and a pipe cannot take that.

The usage text has to describe both behaviours: "-" writing to standard output, and only regular files ever being replaced. The refusal itself belongs in checkOutputFile via checkReplaceable, not in the parser. Tests should cover a FIFO, a socket, links to /dev/null and /dev/full, and a device node where privileges allow. Each must exit 1 with the exact message, stay unchanged, and leave no temporary file behind. A piped `-o -` run should produce a valid WAV with the report on stderr.